Every bench program repeats the same main() tail: initialise the benchmark library, reject unknown options, run with the summary reporter, shut down. Only program_bench catches an exception from a run. In the others, a failing benchmark aborts with no clear message. Every bench program should fail the same readable way, and the repeated boilerplate should go.

Each bench main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. It then calls RunSpecifiedBenchmarks with its SummaryReporter, then Shutdown, and returns 0. Many of them also register self-timed benchmarks with the same chain: UseManualTime, kMillisecond, and a fixed Iterations count. Only program_bench wraps the run in a try and prints "program_bench: " plus e.what() to stderr. In the rest, an exception from a run probably escapes main and terminates the process. I'll put both patterns in the shared bench header, next to SummaryReporter. RegisterTimed takes a name, a function and an iteration count. RunAll takes argc, argv, the reporter and a program name for the error prefix.

Initialize can still come after registration, because the filter it reads from argv is applied only in RunSpecifiedBenchmarks. Reporter construction stays in each main(), so RunAll just takes the reporter by reference. On an exception RunAll returns 1 and skips Shutdown, as program_bench already does. The header needs <exception> for the catch. Benchmarks with microsecond units, or without manual time, such as convert_samples and scpi, keep their own registration and only use RunAll. The things to check are exit code 1 on an unknown option, exit code 1 with the "name: message" line on a throw, and exit code 0 otherwise.